When the desktop shell hangs, Refresh should not hang with it. It should fail within about five seconds with "The desktop does not answer", leave the icons and the count store as they were, and the next Refresh should work once the shell answers again. Scripts have a second gap: when another program refuses or reverts icon moves, or the shell answers too slowly while the icons are being moved, a script calling Refresh is never told. A script should get an error that says how many icons did not take their places, or that the icons are still on their way.

The refresh path talks to the shell's list view through cross-process requests. When the shell is hung, these requests probably wait with no bound, so Refresh, the launcher and any script calling it are held for as long as the shell is. I want every request to have the same bound, about five seconds. A request that hits it raises a DesktopAccessError whose message is "The desktop does not answer". Once the system counts the host as hung, later requests should give up at once instead of each waiting out its own bound. Refresh then returns E_FAIL and leaves that description as the thread's error information. The snapshot fails before anything is stored, so the count store stays byte for byte the same. After the shell thaws, the icon positions are unchanged and the next refresh works normally.

One thing needs care: a request that timed out is still queued in the shell, and when the shell gets to it, it writes into the buffer the request gave it. That buffer cannot be freed under the shell. The list-view request tests check that the host sees no stale addresses after thawing.

The second problem is reporting. The animation moves icons in passes: for seven icons, one pass jumps them to their places and the next sets them exactly, with a repaint after each pass, so two paints. A desktop managed by another program can ignore a position or take it and undo it. The code should count icons that end up somewhere other than their target. The count must start afresh for each arrangement, or a later clean run would report an earlier failure. An icon that is put back once and then accepts its place on a second set should not be counted. If the shell stops answering during the first LVM_SETITEMPOSITION, every icon in the animation counts, so the message is "7 icons did not take their places".

Where to surface this is the real decision. Through the vtable, Refresh returns before the icons arrive, and I want to keep that: callers of the interface should not start blocking on the animation. Scripts, though, only see IDispatch, and they need the outcome. So Invoke for Refresh waits for the icons and fails when some did not arrive, even though the method itself succeeded. No DispInvoke path covers that case, so I am adding a helper, failInvocation. It does what DispInvoke does when a method returns E_FAIL: it sets the error info and fills EXCEPINFO with source "Tessora.Tessora", the description and scode E_FAIL, then returns DISP_E_EXCEPTION, or plain E_FAIL when there is no EXCEPINFO to fill.

There is a further edge case for Invoke: each set answers within its bound, but together they take longer than the wait for the icons. That should fail with "The icons are still on their way: the desktop answers too slowly". The move itself should still finish, and releasing the last reference waits for it, so the icons reach their targets in the end.

The tests should pin down several things. The hung-shell Refresh returns E_FAIL in under 7000 ms, with the exact description and the store unchanged. The paint delta is exactly 2. Invoke's result, scode, source and description are correct, and the refused icons stay at their scattered places while the reverted one is set again. The vtable Refresh returns S_OK on the same desktop. A freeze on the first set yields the count of 7 within the bound, and a slow shell yields the still-on-their-way message with final positions correct. Alongside these, I want a script-level test, a launcher test where five attempts each fail without waiting on the shell, and request-level tests for the bound and for timed-out buffers.